When a task table is stored in a code page other than Western Windows-1252 (Cyrillic 1251, for example), the exported HTML page and RTF document already carry the text bytes in that code page. Neither file says which code page it uses, so browsers and word processors read the bytes as Western text and the tasks turn to gibberish. Exports of such tables should declare their code page so readers decode them correctly. Exports of Windows-1252 tables should come out byte for byte as they do today.

The writer already encodes text in the table's code page, held in codePage_. The HTML header is only the DOCTYPE, HTML, HEAD and TITLE. The RTF header is always the plain "\rtf1\ansi\deff0\deftab720" line and a font table with charset 0. Neither names the encoding, so a reader falls back to its Western default and the 1251 bytes of a Cyrillic task display as Latin letters. The fix is to declare the code page, not to re-encode, because the bytes are already correct.

In HTML I put a META Content-Type line right after HEAD, so the declaration appears before any text, with charset "windows-" followed by the number. In RTF I add \ansicpg with the code page to the first line. The font also needs a matching \fcharset, because many RTF readers map bytes through the font's character set. That requires a small mapping from Windows code page to RTF charset: 1250→238, 1251→204, 1253→161, 1254→162, 1257→186, and 0 for anything else. Both declarations apply only when codePage_ differs from xbase::kDefaultCodePage, so Windows-1252 exports keep their old bytes and existing expectations still hold. I leave the text-column format alone since it has no header to carry a declaration.

An unmapped code page falls back to charset 0. That is imperfect, but \ansicpg still names the page. The existing 1251 test should also check the exact META line directly after "<HEAD>\r\n". It should write an RTF file and check that it begins with the \ansicpg1251 line followed by the \fcharset204 font table. A 1252 export should still produce the old header.